The `--auto` option takes a number of seconds, but how it treats less common spellings is not settled. Leading zeros, a bare leading or trailing dot, more than three decimals, and values just beside the lower limit are examples. The option should round to the millisecond before checking the allowed range and accept every honest decimal. It should still reject malformed text with the usual "is not a number of seconds" message.

Today the command-line tests pin only the plain cases for `--auto`. A bare `--auto` gives 1000 ms, `0.05` gives 50, and `10` gives 10000. `0.04`, `10.01` and `1,5` are refused with "'…' is not a number of seconds". The parser's behaviour on other decimal spellings is probably incidental and still needs a look. The rule I want is that the value is read as a decimal and rounded to the nearest millisecond. The range check then applies to that rounded count, because milliseconds are what `auto_ms` holds. Checking the raw text against the bounds would wrongly refuse `0010.0004`, which is 10000 ms once rounded. It would also refuse `0.0495`, which rounds to 50 ms and meets the 50 ms floor.

So the tests should fix both sides of the rounding. `0.0495` becomes 50 and is accepted, so the half rounds up, `0.0494` is rejected, and `1.23456` becomes 1235. Leading zeros are ignored, and `.5` and `5.` read as 500 and 5000. A dot with no digits, or a second dot as in `1.2.3`, is malformed and gets the same error message. `--random` combined with `--auto=0.5` should keep giving 500.